Two static report-mapping tables in GeneralReportJob state their element counts by hand in std::array declarations, 28 entries for the single-problem cell map and 29 for the two-column row table. Every time a cell or row is added or dropped, that number has to be updated too. If it isn't, the build breaks when there are too many entries, or the table quietly gets default-initialised trailing entries when there are too few. The tables should size themselves from their contents, so maintainers only have to edit the entries.

GeneralReportJob builds two static lookup tables. One is a std::array of pair<const char*, Source> with 28 elements, mapping spreadsheet cells like "B2" or "B15" to F2/F8 field sources. The other is a std::array of TwoColumnRow with 29 elements, giving row numbers and their column B/C sources. Both tables are only iterated with range-for, so the fixed size does nothing except force someone to count. Too many initializers won't compile. Too few leaves value-initialised tail elements. For the map, a trailing entry would carry a null cell pointer, and the std::string built from it would crash. For the rows, a trailing entry would have row 0 and empty sources. That silent case is the real hazard.

The cleanest fix is to let the compiler deduce the length: plain C arrays declared with empty brackets and the outer extra braces dropped. I considered keeping std::array and relying on CTAD, but deducing std::array<pair<...>> from braced pair initializers doesn't work, because each inner brace list isn't itself a pair. std::to_array is another option, but it assumes C++20. Range-for works the same over a built-in array, and structured bindings on pair elements still work, so the loop bodies stay as they are. Entry order, the "B3"/"B14" special entries and the row 4/15 formula handling are untouched.

After this, <array> may no longer be needed in this file. I'll check whether anything else here uses std::array before removing the include. A test should generate the report for both the Text6 == "0" path and the other path, and confirm every listed cell and row is written exactly once, in the same order as before, with no empty trailing writes.